The transport stream reader in the recordings tools hands each teletext PES data field over without any timing, so a caller cannot tell when a page was meant to be shown. It also only reports the single lowest teletext PID, so recordings that carry more than one teletext service cannot be surveyed. I want a way to read the same data fields, each paired with its PES's presentation time stamp when it has one. I also want a way to list every PID that carries teletext. The existing plain reader and PID choice should behave exactly as before.

Today `ReadTransportStream` feeds packets of one PID into a `PesCollector`. On delivery the collector calls `sink_` with a pointer to the data field and its length. The PES header is available at that point, since `pes_` holds the whole PES, but its PTS is thrown away. `ChooseTeletextPid` works in two steps. It first finds the program map PIDs from the PAT, and then keeps the lowest PID that any of those PMTs marks as teletext. If there are none, it keeps the lowest PID whose PES starts look like teletext. `KeepLowest` collapses everything to one value as it goes, so no fuller answer can be got out of it.

For timing, I will add a small header reader next to `TeletextDataFieldOffset`. It returns the 33-bit PTS when bit 0x80 of the flags byte at offset 7 is set, the header length at offset 8 is at least 5, and the buffer reaches offset 13. The value is rebuilt from 3 + 15 + 15 bits, skipping the marker bits. Flags '01' have bit 0x80 clear, so they give no stamp. That is right, because that combination is forbidden.

I could change the existing sink's signature, but that would touch every caller of the plain reader. Instead I will give `PesCollector` a second constructor that takes a timed sink. `Deliver` will use the timed sink when it is set and the old one otherwise, and a parallel timed read function will wrap it. Both functions share the same collector logic, so they deliver the same buffers by construction.

For the PIDs, the natural move is to turn the "lowest" helpers into helpers that return a `PidSet`. That means one set for PIDs marked by any PMT, which is empty when the PAT names none, and one set for PIDs carrying teletext PES. `ChooseTeletextPid` then becomes: the lowest marked PID, else the lowest carrying PID. Its results stay the same. The new listing is the union of both sets in ascending order. It deliberately includes PES-detected PIDs even when a PMT marks others. In the "PMT marking wins" case the listing therefore holds 0x20 alongside 0x250 and 0x300, even though the choice stays 0x250.

The test builder needs a PTS option on `PesOf`. It writes the five bytes with their marker bits before the stuffing and computes the header length and PES length from the real header size, rather than a fixed three stuffing bytes. That must leave the no-PTS output byte-identical, or the existing tests break. `PmtOf` is built into callers with a single stream in the new table-driven cases. GCC 12 for i686 at -O3 reports a spurious bounds violation when it inlines `PmtOf` there, so I will mark it `[[gnu::noinline]]` and explain why in a comment.

The tests should pin several things. The timed read must give exactly the buffers the plain read gives, with stamps paired correctly. Those stamps cover 0, a PES without one, the 33-bit maximum, and mixed bit patterns, so every group boundary and marker bit is exercised. `PesDelivered` must match the count. For the header reader, cases cover PTS only, PTS with DTS, no stamp, the forbidden '01' flags, a header length of 4, and a PES cut one byte short of the PTS. Each existing PID-choice case gets its expected full listing next to its unchanged choice, including the empty results for no teletext and empty input.